Today the package copy command hands over whatever finished file sits in the package's folder, as long as its size matches. A file changed in place at the same size, or a link to bytes somewhere else, is still offered, and a folder is asked for. Copy should offer only a stored file that really is the delivered package. Otherwise it should answer `no_package` with "本机没有与交付描述一致的数据包，请重新下载" and ask for no folder. The main window's tests should also cover a download that breaks off once and is resumed, including what its progress events report along the way.

The service currently looks for a stored package by taking the newest finished file in the package's directory whose size equals the delivered size, or any finished file when the size is unknown. The path is then handed on, and copy uses whatever comes back. Nothing compares the digest. The file is opened by its name, so a symbolic link at that name is followed. In the GUI tests the platform server always serves the whole package in one answer, so the main window download test only ever sees `resumed` equal to 0. The resume path and the progress it reports from the window's side go untested.

The fix belongs in the service. It should find the stored file asynchronously and check it for the delivered size and SHA-256. It should accept only a regular file of its own with a single name, reached without following links. Anything else gives the failure code `no_package` with the message above. The copy command handler then has to wait for that answer before opening any folder chooser. I want this covered here from the window's side, through `package_copy`, because that is what users touch.

For the copy test I download under a separate project ref, "prj_gui_not_package", so the stored path is its own. I still need to check how `ref()` builds that ref from the id. I then tamper with the stored file in two ways, one after the other. The first flips the byte at 5 MiB, so the size stays the same but the digest differs. The finished file is left read-only, so the test has to add owner write before opening it with fstream. The second case removes the file and puts in its place a link to a file under HOME that holds exactly the package's bytes. Its digest would match, so only the own-file rule can refuse it. For each case I expect the exact failure JSON, and the hand of `cancel` must not have been used, meaning no folder was asked for. The outside file is removed afterwards. This relies on HOME pointing at the fixture's own scratch home, which I should confirm.

For the resume I give the server handler an atomic flag. The handler runs on the server's thread while the test sets the flag, so a plain bool is not enough. The handler uses `exchange(false)` so exactly one answer is cut. When the flag is set, the ContentPlan gets `cut_after` at 3 MiB and `Then::Close`. The download should then resume once, so `answer["resumed"]` and the last progress event both become 1. The final sha256 of the file must still equal the package's.

The progress events need firmer checks. There must be at least two events, and the first must report less than the whole size. Every event must report `total` as the whole package size, even the events after the resume. `received` must never go backwards, and `resumed` must never go down. This pins the counting across the break, not only the final state.

I need the headers for atomic, fstream and functional. The cases are held as name plus planting function, each run under SCOPED_TRACE. The rest of the test file, including the reuse check after the download ("asked again"), stays as it is. With one resume now part of the first download, that reuse check should still hold.